After a game ends at the goal, or is left during a turn, the "保存" (save) button stays disabled. Opening the map editor afterward shows that button but leaves it unusable, so the editor's save cannot be clicked. The editor should always open with save enabled.

The game and the editor share one set of bar buttons in `UcBtnClose`, looked up by tag through `GetTagToIndex`. The game disables "保存" once a turn's command is known, and nothing turns it back on. When `MakeTopMenu("マップ")` builds the editor bar, `layOutBar` moves each tagged button and calls `setVisible(true)` but never resets the enabled state. So the editor inherits whatever the last game left behind. I could re-enable the button where the game finishes or exits, but there are at least two exit paths (reaching the goal and leaving mid-turn), and I may not find them all. It is more reliable to have `layOutBar` call `setEnabled(true)` next to `setVisible(true)`, so every bar it lays out starts enabled.

For the test, I'll call `start()`, disable "保存" by hand to mimic the game's state, then open the map editor. I'll assert both `effectivelyVisible()` and `effectivelyEnabled()` on the button.